Today, when "pulsemill --help" is given together with other arguments, the program treats "--help" as an input file name and prints "Can not open --help". An argument shaped like an option should never be taken as a file name. It should be refused on standard error as an unknown option, with a hint to run pulsemill --help.

At the moment, --help and --version are recognised only when they stand alone. Anywhere else the parser falls through to its positional rules, so "--help /DSD64" makes --help the input path. The run then fails to open it and writes "Can not open --help" to standard output. That is confusing. It also means a mistyped option can quietly name an input or an output file. The parser tests are being reworked in the same spirit: option-shaped arguments like "/x:5" or "/t8192" no longer become output names. Taking a dash argument as an input name is the same fault, so I want one rule that covers both positions rather than a special case for --help.

For this installed-binary test I pin the new behaviour. The exit status stays 1. Standard output is empty, since nothing is opened. Standard error holds exactly "pulsemill: unknown option '--help' (see pulsemill --help)". The comment on the check changes to match. The alone cases still exit 0 with their usual text.